When an unattended recalculation fails, the run ends without reporting why. Releasing the writer flag can fail without a word, and nothing reaches the log or standard error. The unattended run should state its failure clearly. The main window should also explain why it opens read-only.

Today EndUnattendedRun takes only the exit status. Its holder releases the writer flag, the status is noted and the message loop ends. A failed run leaves no E line unless the caller wrote one first, and standard error gets nothing. A release of the flag that fails goes unmentioned. I want the end of the run to carry the failure itself, so I give it a code and a text, both defaulted. Code 0 means the log line is already written, which lets callers that logged earlier avoid writing it twice. The same E line also goes to standard error, because the log writer can lose entries. It reports only the first loss, through onLost, and only once the folder is known. A scheduler watching the process should still see why it failed.

A failed release of the flag should be said, not dropped. I also add ShowReadOnlyReason. The hint names the writer flag held elsewhere, or the user's rights, or shows nothing. The callers of EndUnattendedRun still need a look to pass codes. Tests should pin these down: one E line for a failed run, none extra when the code is 0, and the stderr text. They should also cover the read-only hint while another live instance, like LiveWriterElsewhere, holds the flag.